The pharmacy app lists stock alerts but cannot act on them. Staff need to record stock that is damaged, expired or returned, reconcile a physical stock count against the books, and see a report of those losses. Each recorded action should update the alerts and confirm what was done.

The view header declares handlers such as OnStockAlerts, OnExpiryCheck and the sales reports, and the view keeps only m_strGridTitle to say what filled the grid. I need three new commands: write-off, stock take and a loss report. Write-off is most useful when it starts from the alert list with the selected card already filled in. The view therefore has to know which command last filled the grid, not only its title. I'll record that as m_nGridCommand at the same point where OnCommand sets the title when the grid's SQL changes, and also in OnInitialUpdate for TodaySales. The alternative is to match on the title text, which is fragile.

Write-off and stock take don't fill the grid, so their result has to go somewhere else. I'll add a private ShowStatus that writes to the main window's status bar when window() is a QMainWindow. After a write-off from the alert list, the grid reloads so the card disappears, and RefreshAlerts runs in both cases. An empty result means the user cancelled or nothing was recorded, so nothing is refreshed. The tests should pin down the loss summary rounding: each reason's figures are rounded, and the 合计 row adds the rounded reason rows.